Choosing About from the Help menu does not bring up a proper About box. It should open a modal dialog titled "About Quelby" showing the program icon, the version line "Quelby: The 1st Treasury Version  1.0" (with two spaces before the number), and an OK button to close it. Users expect this standard dialog to identify the program and its version.

The frame already has an action for ID_APP_ABOUT, and the other Help entries route through the frame's command router. What is missing is a real About dialog behind that command. I could use QMessageBox::about, but then I have no control over the named pieces and cannot check the icon or the version label on their own. A small dedicated dialog with named children ("icon", "version", "button1") follows the classic resource-style layout, and a test can inspect it. Because the dialog is modal, a test cannot just run it. I'll add a static hook that receives the built dialog in place of exec and returns a result such as IDOK. The test must clear the hook afterwards so other tests are not affected. The version text has to keep its exact double space. The icon label must get a non-null pixmap, which probably means loading the application icon from resources, and that needs a check.

The test should pin down the window title, the exact version string, a non-null icon pixmap and an existing OK button, all reached by triggering the About action. Separately, the frame's showEvent applies the outer geometry only once. I'll keep that call and add a second pass 250 ms later, because the window decorations are only known after the window manager has framed the window.